The game-file loader and the standalone game-data reader each parse the header's opening fields and the resource section's preamble in their own copy of the code. That duplication can drift. Both should read these fields through one shared path and still report the same errors.

Today, CRunner::ReadGameHeader and ReadGameData both check kHeaderVersion against the first integer. Both skip a reserved int, read the debug boolean, skip another reserved int and load the settings block. On failure, each maps to msg::kWrongVersion or msg::kResourceData. Their section handling is also the same: read the filler count, throw EStreamError when it is negative, skip filler*4 bytes, then read the reserved flags, game id and 16-byte GUID. I want both sequences in the container header, beside OpenContainer. The header reader returns the message to show, or null on success. Returning the message instead of reporting it lets one caller pass it to ShowMessage and the other copy it into its error string.

ReadGameData records the section position just before the reserved flags. With the read moved into a helper, that start has to be recovered afterwards: four bytes of flags, four of id and sixteen of GUID, so position minus 24. A test should check that this start offset and the loaded id and GUID match what the old code produced, including the negative-filler throw.